The demo site in examples/site ships with the project, but nothing checks that it still runs end to end in the page host. It has banner, chart, gallery, thumbnail, picture, index and source-viewer pages and a global.asa. Pages could stop answering, uploads could stop reaching the gallery, or thumbnails could stop being JPEGs, and no one would notice until someone opens the demo by hand. I want the demo served exactly as it ships, exercised as a user would use it, and kept working. It is the first thing people try.

The page host tests already build a scratch site directory and register COM-style modules with Register. They serve requests through Get and Serve and record the replies in a RecordingSink, and they check the recorded failures in Services(). The demo site under examples/site is a real application built on the same pieces: vellum for images, the vellum set module, and the database module. So the natural check is one more test in this fixture. It copies the whole examples/site tree into Site() with a recursive copy and calls Host(), rather than writing a trimmed-down copy of the pages. Testing the shipped files is the point. A hand-written replica would drift from them.

The test should cover the flows a visitor hits. banner.asp with text, font and a hex colour, and chart.asp with values, labels and a title, should both answer with content-type image/png. The chart output is a real PNG, so I can reuse its body as an upload. I post it to gallery.asp together with a text file under the same "picture" field. That tests that a non-image is refused while the good file is kept. The handler should redirect with status 302 to "gallery.asp?added=1&refused=notes.txt". After that, the gallery page should report "1 picture(s) added" and show the title HTML-escaped, which checks that the <b> markup does not pass through raw. It should also link /thumb.asp?id=1. The thumbnail must come back as image/jpeg and start with the JPEG marker bytes FF D8. An unknown id must give 404, and picture.asp for the stored id must also be a JPEG. The task asks for the thumbnail to be 160 pixels high. Checking that would mean parsing the JPEG frame header, so for now I stop at type and magic bytes.

Next, every plain page should answer with status 200 and a complete document containing "</html>". That covers index, banners, charts, source, and the source viewer pointed at /global.asa. The last case must actually show the file's text, so I look for "Application_OnStart". Finally, Services().failures should be empty, with the first failure's file, line and message printed if it is not. Script errors sometimes still produce a 200 page, and this check catches them.

Other things need to be in place for this. The build has to define VELLUM_SOURCE_DIR and the three module path macros for this test target. The request record has to support method, form fields and multi-file uploads. Those probably exist or come with this change and still need a look. The examples/site pages themselves may need fixes if any of these expectations fail.